When a step of the screen-fit test fails to bring up a modal dialog, the failure is reported twice for the same dialog: once from inside the timer callback and again after the opener returns. The off-screen check also prints long geometry details. Each missing dialog should produce one failure naming it, and an off-screen window failure should simply name the window, so the test output stays short.

Right now ExpectDialogOnScreen schedules a zero-delay timer, then calls Open. The timer callback runs inside the dialog's event loop, grabs QApplication::activeModalWidget, runs ASSERT_NE on it, sets a Seen flag, checks it with ExpectOnScreen and closes it. After Open returns, EXPECT_TRUE(Seen) runs. If no modal widget is active when the timer fires, the ASSERT_NE records a failure and returns from the lambda only, since a fatal assertion in a void lambda cannot stop the test. Seen stays false, so the outer expectation fails too. One missing dialog therefore yields two failures with the same name. That is noise, and the inner one is misleading because it looks fatal but is not.

I plan to have the callback store the widget pointer it found in a captured variable. If the pointer is null, the callback just returns. Otherwise it checks the widget and closes it. After Open, a single EXPECT_NE on that pointer reports the missing dialog once, with the name attached. This also drops the separate boolean, since the pointer already says whether a dialog was seen. While I'm in here, I'll cut the frame-geometry failure message in ExpectOnScreen down to just the name. The per-button check stays as it is. A test should confirm that a dialog which never appears gives exactly one failure tagged with its name.